The Linux desktop build has no protection for the owner's bills. If the database file is damaged, the program opens it as usual, which risks writing over what could still be saved. Nothing tells the user about the damage or offers to restore. Nothing is backed up when the window closes. Wanted: damage is found at start and shown in a message box, and a backup is taken when the session ends.

Today main() builds GtkDialogs and WebHost and calls Application::start_or_exit before gtk_init_check runs. Start-up now checks the database first. If it is damaged, start-up may ask through the dialogs whether to restore, or show a message and stop. A GTK message box cannot appear before GTK is initialised, so I move g_set_prgname, g_set_application_name and gtk_init_check ahead of the construction. Right after initialisation I call desktop::adopt_main_thread, so the dialog code probably knows which thread is the GTK main thread. That matters because ask and message marshal onto the main loop, and at that point the loop is not running yet. Whether they work before gtk_main starts still needs a look in main_loop. The comment above gtk_init_check should say why GTK comes up this early.

At shutdown I keep wait_for_calls and then call app->at_close, which takes the closing backup set. It goes after the wait because the Application comment requires calls to be over. It goes before fflush and _exit, since _exit skips destructors. The Windows entry point does the same. A test should start with a damaged database and check that a message box appears and the process exits with 1. It should also check that a normal close leaves a new backup set.